Today the level loader accepts files that can never be played. A board made only of holes, a pair of cells, or rows sealed by chests that can never open all load as ordinary levels, and the player is stuck. The loader also keeps chips, chains, chests and creators placed on holes, and lets puzzle pieces or coins sit in the list of kinds that can appear. The loader should refuse a level on which no match can ever be made, leaving it empty with a clear log line. It should also mend those other faults itself, so both the game and the data checker see one consistent answer.

At present, loading repairs many bad inputs: dimensions that are negative or too large, letters in place of numbers, short rows, unknown kinds, and creators outside the board. Each repair is logged. Nothing asks whether the repaired board can still be played. The data checker finds some of the remaining faults after loading. It reports a hole that holds a chip, chain, chest or creator, and an available kind that is not an ordinary colour chip. The game itself never sees those reports. A level can also pass every check and still have no three usable cells together, and then the player can never make a match.

I plan a reachability test that the loader runs after its repairs. A match needs three cells together. In a line is enough for a swap, and any of the eight neighbours counts for a chain. So I treat open cells (not holes, no chest) as one graph and keep every group of three or more as live. A chest opens only when a chip beside it is destroyed, so a chest whose four-way neighbour is live becomes open. I then repeat until nothing new opens. A bonus chip standing on an open cell can clear chests by itself, so one of those makes the level playable straight away. An all-hole board, and a board with no chip and no available kind, each get their own reason. A refused level becomes 0 x 0, its flag is set, and the last load problem says why. I could have left all this to the data checker, but the game would still load such a level. So the loader decides, and the checker stops adding its own "has no cells" line for a refused level.

The same reasoning moves the hole and available-kind checks out of the checker and into the loader. A hole is cleared of chip, chain, chest and creator, with the log line "hole(s) hold a chip, chain or chest". A creator on a hole is dropped with a "cc1 (0, 1) is a hole" style message. Puzzle pieces and the coin are removed from the available kinds with a "puzzle piece or the coin" message. A stream of pieces would never end the level, and coins arrive by their own rule. The two checker checks then become duplicates and go.

This stricter loader breaks several existing tests, because they use toy boards that are now unplayable. The group-mode test uses a 1 x 2 board. The letters and unknown-kinds cases probably turn a cell into a hole and leave too few together. The huge-dims case had no tiles at all. The huge creator count sits on 1 x 1. The chain/chest test covers two of three cells with chests. Each needs enough cells to stay playable while it still triggers the message it checks. I widen them to three columns or add a second full row, and adjust the expected dimensions.

The new tests need to cover the edges of the rule. An all-hole board and a two-cell strip are refused. Three cells touching only at corners are accepted, because chains use diagonals. Chests with no live neighbour are refused, but the same chests are accepted once a matching row sits beside them. A bonus chip (104) among chests is accepted. No chip and an empty kind list is refused.

For each case the tests should assert the refusal flag, rows dropping to 0, the frame size of rows plus two, and whether "the level cannot be played" is logged. A separate test should confirm that the hole ends up empty, the creator on it is gone, and the available kinds reduce to 1 and 2 when the file lists "1 50 56 2".